Several parts of the register code each look up the columns of a register table by name. Painting rules, the stage and overdue counting, and the fill's derive step each keep their own near-identical set of indices. These copies can drift apart. Row-walking code should share one set of column positions, looked up once, wherever the register table is read.

Today the painting rules' header declares a struct of column indices, and its constructor is defined next to the hover-image code. The stage counting code has its own StageColumns with mostly the same fields plus lastUpdater. RegisterFill::derive looks up sumav, is_execr, id and the approval amount by name itself. These are three copies of the same name-to-index mapping. A column rename, or a new column one of them needs, has to be chased through all three. I'll move the single struct into the register search header, next to the col:: name constants it uses, and add id and lastUpdater to it. The painting header then includes that header instead of forward-declaring TMemoryGrid.

The constructor moves to the search source file, where countDaysOver and derive build it directly. That file uses TMemoryGrid unqualified, so I should check the namespaces match. Every field must still be assigned, including the two new ones. A missing column still yields whatever IndexOfName returns for an absent name, as before. Tests should pin that overdue counts, the total sum and the awaiting-approval map come out the same as now.